Long paragraphs are now laid out in pieces by the column layout. The toolkit's own layout of such a paragraph has no lines, so spelling-style word marks (the wavy underlines) cannot be placed on them and go missing. Marks should show correctly on every paragraph. For a long one, each piece should get only the marks that fall within its text, at the right positions.

Today TWordMarks::Draw takes the block and an offset and reads block.layout() itself. It maps each mark's Start and Length onto lines with lineForTextPosition and walks lines until a line's textStart passes the mark's end. For a paragraph in pieces, block.layout() has no lines, so lineCount() is 0 and nothing is drawn. The only place that knows which QTextLayout was actually painted is the column layout's draw loop. So OnDrawBlock should pass that layout together with textStart, the piece's start in the paragraph, and Draw should use them. Recomputing pieces inside TWordMarks would duplicate the layout's bookkeeping. TSuperRichEdit's lambda has to forward the two new arguments, and the header comment should explain them.

Marks are stored in paragraph positions, so I shift each one by textStart into the piece's coordinates. A mark wholly outside the piece must be skipped: one with end at or before 0, or starting at or after the layout text's length. A mark that begins in an earlier piece has a negative start, so the line lookup has to clamp it to 0. A test should check that a mark spanning a piece boundary is drawn on both pieces, and that ordinary paragraphs, with textStart 0, look unchanged.